Error and result message boxes that have no dialog to stand over are opened with no owner at all. They can fall behind the main window, or appear while the main window stays usable, and they can be raised from worker threads. They should belong to the main window, like the program's other boxes, so the user sees them and answers them in the right place.

Right now showErrorBox passes its owner straight to showMessageBox, even when that owner is nullptr. showResultBox turns RESULT_NO_OWNER into a null owner, and it also passes a null dialog through unchanged. Either way the box ends up with no parent window. Across the program, ownerless boxes are being moved to showProgramBox from window_thread.h. That covers the pfx and import errors and the scan failure, and the host-ended notices, which already had the main window as owner, move to it as well. Presumably showProgramBox puts the box on the main window and its thread. These two helpers should follow the same rule.

I keep showMessageBox for the case where a real dialog exists, so a box raised over a login dialog still belongs to that dialog. showProgramBox is used when the row asks for no owner or when dialog is nullptr. Folding both conditions into one check matters, because a caller with no dialog would otherwise still get an ownerless box. Tests should check that a null owner and a RESULT_NO_OWNER row both go through showProgramBox, that a non-null dialog still goes to showMessageBox with the right icon, and that a RESULT_NO_BOX row shows nothing at all.